When the engine tool reports a problem with a file, it prints the path exactly as given. A path holding control characters or terminal escape codes reaches the terminal raw, and the terminal may act on them. A very long path floods the message. Paths in these messages should be shown printable and of bounded length, the same way in every message. Separately, writing a book to a folder that does not exist quietly creates it. A mistyped folder then gets a stray tree of folders. The tool should refuse instead and name the missing folder.

In this file every failure message pastes the path straight in. That covers the two `cannot` helpers, `refuseUnlessRegular`, the not-regular and too-large checks in `readRegularFile`, the damaged-book message in `readBookFile`, and the refusals in `checkCanWrite`. The text goes out unchanged, so any control bytes in the path reach the user's terminal. The same pattern appears elsewhere: the merge checks, the work-file reader's `refuse`, and the `verify` report line all print paths raw. The fix belongs in one shared place that all of them call.

The command module already shortens user text with `startOf` and `quotedStart`. Those cut at 40 bytes, which suits a quoted command-line word but not a path. A path the user needs to recognise should not lose its tail after a few dozen characters. So I add `shownPath` beside them in the command module, built on the quote helpers and bounded by `PATH_MAX`, since no longer path can be opened anyway. This file then includes `command.h`, and each place that names a path in a message wraps it. I take care to wrap the path itself and not the whole message, so the fixed wording stays readable.

The second problem is in `checkCanWrite`. It calls `QDir().mkpath` on the absolute folder before probing with a temporary file. A typo in a folder name therefore silently creates directories. I drop that step, and with it the `QDir` include. After the is-a-folder, regular-file and `--force` checks, I test whether `QFileInfo(info.path())` is a directory. If it is not, I refuse and give both the path and the folder, each through `shownPath`. For a bare file name, `info.path()` is ".", which is a directory, so writing into the working directory still works. If the parent exists but is a plain file, the message says the folder does not exist. That is close enough, and the later temporary-file probe would fail there regardless. The probe still uses `absolutePath()`, which is unchanged.

Other code may rely on the old folder creation, such as scripts or workflows that write books into fresh directories. That needs a look, because such callers now have to create the folder first. The other modules that print paths are being converted at the same time. The verify report also gains a note when it reads the shipped book by default.

Tests should pin down three things. Writing to a path under a nonexistent folder fails, the message names that folder, and nothing gets created. Writing into an existing folder, including the current directory with a bare name, still succeeds. A path containing an escape character or other control byte shows up printable in the refusal message, with no raw control byte in the output. The existing `--force` and not-a-regular-file refusals should keep their wording apart from how the path is shown.